When a save is interrupted hard (the program is killed or crashes mid-write), the hidden staging folder it created beside the target, named like ".quorvane-" plus six characters, stays behind. Nothing ever cleans these up, so they pile up next to the user's files over time. Later saves into the same folder should tidy away such leftovers. They must never touch anything that might belong to a write still in progress, or anything that is not plainly one of our own abandoned staging folders.

Today the StagedOutput constructor works out the target's folder, checks that it exists, and then creates a QTemporaryDir there from the template ".quorvane-XXXXXX". A normal run removes that directory when it finishes. A killed process never gets that far, so the directory and whatever it had written stay there, hidden, indefinitely. The natural moment to sweep them up is right before we create our own staging folder in the same place. We already know that folder, and nothing else in the code walks it.

I want the sweep to be conservative. A candidate must be a real directory, not a symlink. Its name must match exactly a dot, "quorvane-", and six alphanumerics, because the glob alone would accept looser names. Its last modification must be at least StagedOutput::StaleAfterSeconds old; I mean this to be an hour, on the reasoning that no live write leaves its folder untouched that long. Its contents must be plain files only, with no subfolders and no symlinks, since that is all a staging write produces. Anything else I leave alone, so a user's own folder that happens to share the prefix survives. Removal deletes each file and then calls rmdir. If the directory cannot be emptied, rmdir fails quietly and the save goes ahead regardless. Errors from the cleanup should never block the real write.

The constant has to be declared in the header. Tests should cover the following. An old matching folder holding files disappears when a new StagedOutput is made beside it. A recent one stays. A folder containing a subfolder or a symlink stays. A name like ".quorvane-abc" or ".quorvane-abcdefg" stays. A symlink pointing at a staging folder stays. Age can be set in tests by backdating the modification time.